Several source and test files have lines that run past the project's column limit: long constant strings, function signatures, call arguments, aggregate initializers and test expectations. This makes side-by-side review and terminal reading awkward. A formatter run over the tree would keep rewriting these spots, so they add noise to unrelated changes. The wanted outcome is that these files match the formatter's output, with no change in behaviour. Later diffs should then show only real edits.

In the session code, kLostSession is one long line. The signatures of watch_session and read_quenby_output also run long. The ChildInput::open call in start_session hangs its arguments under the opening parenthesis, and its lambda body is pushed far to the right. None of this is wrong, but it doesn't match the formatter's line-length rule. The same pattern shows up elsewhere: the run loop's ChildInput::open call and LineReader construction, KnownAgents::read, the scheduler's emplace and make_shared calls, the QuenbyChild mutex member with its trailing comment, and the real-session test.

I'm applying the formatter's own layout rather than hand-wrapping, so that the next run leaves these lines alone. For the ChildInput::open call in start_session, that means breaking after the open parenthesis and indenting the arguments by four. The lambda sits on its own lines and the queue limit comes last. The argument order stays the same: stdin, stall limit, stall callback, queue limit. Function bodies, the lambda captures of weak and child, and the message texts are not touched. kLostSession still reads "I lost my session. Send that again and I'll start a fresh one." Only the line break sits before the literal.

One thing to check is that no string literal gets split into adjacent pieces in a way that alters its text. None is, since only whitespace moves. The trailing comment on the asked_ member is realigned with its neighbour. No new test is needed because behaviour is unchanged. The existing unit and real-session tests should pass as before, and a format check in CI would pin down the layout.